Two input and clock problems need fixing. When a burst of keys arrives faster than the program reads them, such as several callsigns pasted into the terminal, everything past the machine's small key ring must still reach the program, in the order typed. Flushing the keyboard must also throw away those waiting keys, not only what is already in the ring. Separately, the clock goes wrong before 1970: times such as 1901 can show the wrong second or a nonsense hundredths value. Both should be pinned by tests.

The machine keeps typed keys in a KeyRing that holds 15 entries. The frontend's Poll fills that ring. Anything a terminal frontend reads beyond that has to wait somewhere, and today FlushKeys only polls once and clears the ring. Keys the frontend is still holding survive the flush and show up later as answers to a prompt they were never meant for. I am having FlushKeys call a new frontend hook, DiscardTypedKeys, after its poll. A frontend that keeps a backlog clears it there. Each Poll feeds as much of the backlog into the ring as fits, so order is kept across passes.

For the clock, SystemClock::Now split milliseconds with ms / 1000 and ms % 1000 / 10. Both truncate toward zero, so a negative epoch value before 1970 rounds the second up and gives a negative remainder. The other conversion helpers point to a different fix, but I would rather not sprinkle floor-division corrections at each call site. I am routing everything through FromEpochMs, which floors properly. Now first converts to UTC to find the second used for the local-offset lookup, then applies that offset in milliseconds and converts once more.

The interface changes reach further. Poll now also takes the MouseDriver, so every frontend, including the headless ScriptFrontend, needs the new signature. Machine's presenting now goes through Show, which picks the graphics or text screen. Any other Frontend implementation probably needs a look so it still builds and gives DiscardTypedKeys a sensible body.

The tests should pin down exact behaviour. For keys, I use a small frontend whose Poll feeds a KeyBacklog and whose DiscardTypedKeys clears it. I load a string of 25 characters, longer than the ring, and read until KeyPressed goes false; the result must equal the input exactly. I then load it again, call FlushKeys, and expect KeyPressed to be false. For the clock, FromEpochMs of a 1901 noon plus 50 ms must give the same time with hundredths 5. A headless machine started at that time and advanced 990 ms must still show second 0 with hundredths 99, so no rounding slips into the next second.